The FolderSearch test file does not match what the project's code formatter produces. In the test that checks name-order, depth-first visiting and case-insensitive matching, the list of file names and the two expected-result vectors are wrapped and aligned by hand. In the link-following test, the trailing comments on the Link calls are not lined up with each other. Running the formatter over the file would rewrite these lines, which adds noise to unrelated edits and may trip any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The two tests are correct; only their layout is off. In VisitsEntriesInNameOrderDepthFirstAndMatchesAnyCase, the range-for over a braced list of names keeps the start of the list on the for line and continues it under the first element. The recursive and flat vectors are broken at places the formatter would not choose, and flat has some columns padded and others not. In FollowsLinksButNeverAFolderAlreadyOnThePath, the trailing comments on the cycle.pdf and twin calls start one column short of the comment on the gone.pdf call, so the three do not line up.

I want the layout the formatter itself gives, not another hand layout that will drift again. For the loop, that means breaking after the colon and putting the whole braced list on its own indented lines. For the two vectors, the formatter lays the elements out as aligned columns: recursive becomes two rows of five and flat two rows of four and three. The comment fix is just one extra space on the cycle.pdf and twin lines so all three comments start in the same column. I am not reordering or renaming anything for looks. The order of names in the expected vectors is the thing the first test checks, with the dot name first, then A's contents, then the case-insensitive order, and sub.pdf/inner.pdf just before sub.pdf, so every string has to stay where it is.

Nothing outside these lines needs to change, and no new test is called for, since behaviour is the same. What I check is that each list has the same elements in the same order. That covers the fourteen input names, the ten recursive entries and the seven flat ones. The link targets and comment text must also stay the same. Running the formatter again afterwards should leave the file untouched, and both tests should still pass.